The umbrella header is meant to pull in the whole image2d library, but it misses some framework and volume headers. Including only it does not give access to everything. It should expose the complete current public surface, so that client code needs no extra per-module includes.

Today the aggregate header lists the framework headers Algorithm, Dispatch, Log, Parallel and Uniforms, plus several toolbox and volume headers. That includes image2d/toolbox/PixelCast.h. The framework's Core, Parameters and PixelStore headers are not in the list, and neither is the volume's PerSliceOperations header. Those are probably public headers that exist now. The PixelCast toolbox header has probably been moved or folded into one of them, so keeping its include would probably break the build or pull in something stale. I add the missing headers in the alphabetical order the framework group already uses. PerSliceOperations goes among the CT volume includes.

I keep the existing grouping and don't reorganize it. I still need to check two things: whether any other code includes PixelCast.h directly, and whether the new headers build cleanly when included together, with no include-order dependencies. A useful test is a translation unit that includes only the umbrella header and uses a symbol from each newly listed header, then compiles it.